The byte size of one frame is defined twice. The link constants derive their own value from the word count, while the frame definition is meant to be the single authority on frame layout. If the two ever disagree, the serial and TCP exchanges would write and read a different number of bytes than the frame actually holds. I want every byte count for a frame to come from the frame definition alone. The status and button helpers now belong with the user-interface code, so link code should reach them there.

Right now the exchange code in this file sizes every transfer with FRAME_BYTES. That includes ComWrt and ComRd on the serial path, and ClientTCPWrite, bytesToRead and the length checks on the TCP path. FRAME_BYTES sits in the telvar constants as PNUM * 2 + 4, and PNUM is itself just frame::kWords. So the layout arithmetic is spread across two places, and the link constants repeat knowledge that belongs to the frame. I plan to delete FRAME_BYTES and use frame::kBytes everywhere instead, rather than keeping FRAME_BYTES as an alias. An alias would keep the duplicate name around for new code to pick up.

Each comparison needs care. The write and read results are checked with != against the size used in the same call. Both the call and the check have to switch together, or a short transfer could pass or a full one could fail. The other users change the same way. The version reply in line_check bounds strnlen by the frame size. The pacing goal derives kWireLimit from the frame size. I should still confirm that frame::kBytes equals the old PNUM * 2 + 4, probably the data words plus a four-byte header and trailer. If it does not, wire behaviour shifts. This file and line_check also move their status and button includes from app/ to ui/, to match where those helpers now live.

A test should pin frame::kBytes to the expected count, so that any change to it is deliberate. It should also check that a serial exchange and a TCP exchange each send and expect exactly that many bytes. A short read should still trigger the "Data failure! Retrying for" path. Any remaining use of FRAME_BYTES elsewhere should fail to compile, which is a useful signal in itself.